Stopping a large download, such as a multi-gigabyte disk image, takes far too long, and the engine can stall while writing. Connections write far ahead in the partial file, so NTFS fills the gap below each such write with zeros first. A stop also waits while libcurl keeps reading buffers or a name lookup finishes, and then flushes everything received since the last timed save. A stop should take effect at once, with little left to flush, and gaps should not be zero-filled. The finished file must still be a normal file, because Windows will not mount a sparse image.

Today `Transfer` opens the partial file with `CreateFileW` into a raw `HANDLE` and has several connections write their pieces at their own offsets through `task_.storage_.Write`. On NTFS, a write far past the current data first makes the file system fill everything below it with zeros, and that happens on the thread that writes, which is the transfer's own thread. For an image that can be gigabytes of zeros before one real byte lands. That stalls the whole loop, and a stop requested during it has to wait too.

The fix for the zero fill is to mark the partial file sparse right after it is opened in `Prepare`, so the gaps are left alone. I go through `task_.storage_.SetSparse` rather than calling `DeviceIoControl` here, so a test storage can see the call. I ignore the result, because a file system without sparse files simply keeps the plain file and the download still works. In `Finalize`, once the end is set and the flush succeeds, every byte is present and nothing remains sparse. I clear the flag there before closing the handle, because Windows will not mount a sparse image file. I skip this on a failed flush, since the task fails anyway.

The stop itself has three slow spots. `Body` only checks `c.cancel`, `failed_` and `restart_`, but libcurl can deliver many buffers in one perform call while data keeps arriving. So `Body` also checks `task_.stop_` and returns 0, which ends the transfer at the next buffer. `Finished` must then treat a stop as a drop on purpose, like cancel or restart. Otherwise a connection cut by the stop could count as a failure. A name lookup still in progress would also hold up cleanup, so each easy handle gets `CURLOPT_QUICK_EXIT`.

The last slow spot is the final flush. `Run` ends with `SaveState`, which flushes the file. Saves are currently time-based only, through `saveEveryMs` and `savePieceMs`, so on a fast link a lot of unflushed data can build up between saves. I add `saveEveryBytes` to `TaskTuning`, defaulting to 32 MiB. I also track `receivedAtSave_`, set in `SaveState`, so `Tick` saves once that much has arrived since the last save.

While I am touching every use of `file_`, I switch it to `UniqueHandle` from core/handle.h. That removes the manual `CloseHandle` in the destructor and in `Finalize`, and every API call then uses `file_.get()`. The checks in `Prepare` and `Run` become `!file_` and `if (file_)`. That only works if `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, which `CreateFileW` returns on failure, and I need to check core/handle.h for that. In `Finalize`, `SetSparse(false)` has to come before `file_.reset()`.

The test should use a storage that records events and serve a file of some size with a rate limit. It checks that the order is "sparse", then "first write", then "plain", and that "plain" happens before the rename to the final name. It also checks that the download completes with the right SHA-256. A separate check that a stop returns promptly during a fast transfer would be worth adding if the test server can hold a rate high enough.